Every dialog (quick position, crop, border, about, overlay, codec chooser, main) quietly swallows the help key and Qt help requests with its own near-identical handler. None of them offers help, so the duplication adds only clutter. Remove it and let the dialogs use Qt's default handling.

Right now CQuickPosDlg overrides event() to accept and consume anything IsHelpRequest flags, and keyPressEvent() to drop keys that IsHelpKey matches. Every other case goes on to QDialog. The same boilerplate sits in the crop, border, about, overlay and codec chooser dialogs, and in CMainDlg's event(). A few copies carry the comment "no help", so each dialog just eats the request and does nothing. I'm deleting both overrides and the HelpKey include here and in the sibling dialogs. I'm also dropping the declarations from the headers, keeping eventFilter in one and event() and the drag-drop overrides in the main dialog.

The alternative is to pull the shared logic into one base class. That keeps behaviour that serves no purpose, so I'd rather remove it. There is one real effect. Help key presses and help events now reach QDialog, so Qt's default handling applies, for example What's This or propagation to a parent. I still need to check that nothing visible such as a context-help button appears, and that no other code includes HelpKey. If nothing does, that module can probably go. A test should confirm that pressing the help key in each dialog is harmless and leaves it open.